When a movie falls far behind its clock, the player's timer tick runs every overdue frame in one go. With a slow or heavy movie the window can freeze for a long time and stop answering. When a movie runs out of memory during playback, it should stop cleanly and its place in the window should say why, instead of carrying on broken.

Today advance() asks the movie how many frames are due, using the wall clock and the audio position. It then calls nextFrame that many times in a row and never returns to the event loop in between. If frames are slow to produce, that count grows, and each tick takes longer still, so the window stalls. I want each tick limited to a time budget: the larger of kMinWorkPerTickMs and kFramesOfWorkPerTick frame periods, with frameRate() clamped to at least 0.01 so the division stays sane. Once the budget is spent and frames remain, I restart the movie's clock with startClock and drop the rest. I prefer this to capping the frame count, since a cap says nothing about how long each frame takes. The check is skipped on the last frame, so a tick that merely finishes late does not reset the clock.

The playback side now catches allocation failures and records a failure instead of throwing. The loop therefore also stops once failure() is set. A new stopOnFailure() then sets m_error to an out-of-memory message, unloads the movie and repaints. It must run before update(), because the movie is gone after that. It needs declaring in the header, and QElapsedTimer and <algorithm> probably need including. Tests should pin down that a long backlog yields within the budget and that the clock restarts. They should also check that a failure mid-loop stops further frames and shows the message.